Two strokes of equal width whose round ends finish a hundredth of a mil apart are not trimmed against each other. Their end circles nearly coincide, and the trim leaves both arcs whole when each should split where it runs into the other's band. The split should happen whichever stroke comes first in the pair, so overlapping outlines get cut cleanly.

In TrimArcArcAs the smaller circle always grows by 0.01 so that circles that only touch still cross. With equal radii of 11.787 and centres about 0.009 apart, the first arc becomes 11.797 and fully contains the other circle, so IntersectCircles finds no crossings and nothing splits. I will cap the growth at the larger radius, via a named constant next to the other trim tolerances, so equal circles stay equal and cross a quarter turn from the line between the centres. I will still check that equal circles which only touch externally get their tangent point from IntersectCircles without the growth.

A second problem is in IntersectCircles. It treats centres as level when their heights differ by less than 0.01 and then looks for crossings on a vertical line. Here dy is 0.006 while the whole distance is only about 0.009, so the real line of crossings is far from upright. I will also require the height gap to be under 0.01 times the distance. The test builds both arcs in both orders and expects four pieces. Each piece's free end should lie within 0.1 degree of atan2(dy, dx) minus 90.